Compressed logs can't be read today. Captures are often stored gzipped (candump `.log.gz`, Vector `.asc.gz`), and users have to decompress them by hand before the text log reader will accept them. The reader should recognise gzip data from its content, not from a file name, and read the text inside exactly as it would read the plain file. Several gzip members stored one after another (as `cat a.gz b.gz` produces) should read as one continuous text. A truncated archive should be reported as a fatal read error, not accepted silently.

`readLog` takes the log as a byte string and works out the format (candump or ASC) from the text before parsing frames into `ReadResult`. Gzip bytes aren't text, so a compressed capture probably fails format detection or turns into a pile of issues. There is no file name at this level, only bytes, so the reliable signal is the gzip magic bytes at the start of the input. When I see them, I inflate the whole input to text and pass that text into the existing detection and parsing path. Everything downstream, including the described frames and the format field, then behaves the same as for an uncompressed file. A check on the `.gz` extension would suggest itself elsewhere, but it would miss piped or renamed data and doesn't fit a byte-based interface.

Two details of decompression matter. First, a gzip stream may hold several members back to back, and a single inflate pass stops at the end of the first one. I need to loop: reset and keep inflating while input remains, appending each member's output. Otherwise the second half of a concatenated capture would vanish without any warning. Second, if the stream ends in the middle of a member, I report it as a `kFatal` issue and produce no frames. Parsing a partially inflated prefix could yield a misleading half log. This probably needs a zlib dependency in the build, which I still have to wire up.

The test should pin three cases. A two-member candump archive must yield frames from both members in order, with format `kCandump`. A gzipped ASC file must be detected as `kAsc` through its decompressed text. A prefix of the two-member data cut off partway must end with a fatal issue and no frames. Checking format, described frames and the fatal flag together in a table keeps all three behaviours visible.